The splash-screen test that checks which keys end the splash, even while a link has focus, sends bare key codes and lets the test framework guess what text each key carries. A real window system attaches its own text to every key press, such as a control character for Tab, Escape or Backspace. So the test does not show that the splash behaves correctly with real key events. It also has no case for Delete at all. The test should describe each key the way the platform delivers it, and it should show that Delete leaves the splash up.

The test walks a table of name, key, modifiers and an expected "ends" flag. For each entry it focuses `LinkSprokel1` and calls `QTest::keyClick` with just the key and modifiers. Any text on the event therefore comes from QTest's own mapping of key codes, not from anything the table states. The test is named after keys that "produce a character", so the splash's decision probably depends on the event's text. That makes the text the very thing under test, yet it is invisible and implicit. If QTest's guess differs from what a platform really sends, for example for keypad Enter or Delete, the test can pass while real keyboards behave differently.

I want each row to carry the text explicitly: "" for the arrow, F1 and Shift alone, "\t" for Tab, "a" for the letter, "\r" for both Return and keypad Enter, "\x1b" for Escape, and "\b" for Backspace. I then send the key with `QTest::sendKeyEvent(QTest::Click, …, key, text, modifiers)`, using the overload that takes a QString, and build that string with `QString::fromLatin1`. Staying with `keyClick` and only adding a comment would leave the text hidden. Sending the text makes each row state exactly the input the splash is meant to judge.

The interesting edges are the control characters, because they do not all behave alike. Tab ("\t") must not end the splash, since it moves focus between links. Delete ("\x7f") also should not end it. Escape and Backspace, which are control characters too, must end it, and so must Return. Adding Delete pins down that a rule like "any non-empty text ends it" is too broad. Whether the splash's key handling already separates these cases correctly still needs a look. If it does not, that code has to change alongside this test. The modifier-only Shift press with empty text must keep the splash up.

The test should pin down, per row under its `SCOPED_TRACE` name, that the non-ending keys leave the splash up via `expectStillUp` and that the ending keys close it. Separately, the `QStringLiteral` expectation for the refused-link message is long. I wrap it onto a second line for line length only, and the expected text stays the same.